When the case file is missing, the program creates an empty `entradas.txt`, opens it in notepad, and then fails with a bare end-of-file error. Users cannot tell what went wrong. The error should say the file is empty, that it must hold five values and a case name, and where the example files are.

The run-failure test for a missing case file already checks three things. The program creates `entradas.txt` empty and runs `notepad entradas.txt`. Reading the empty file then fails, and stderr mentions "end of file" or "end-of-file". That message is accurate but gives no help. A user who just saw an empty notepad window gets a low-level read error and no hint of what to type into the file.

I want the failure path for this case to add a plain explanation on top of the end-of-file wording, not replace it. It should state that the file is empty, that five values and a case name are expected, and that example files exist. The message text probably lives wherever the read error is reported, so that code still needs a look. In the test I'll keep the existing end-of-file check. I'll add substring checks on the exact phrases "the file is empty", "five values", "case name" and "examples", each printing the visible stderr when it fails. The folder check and the command check stay as they are.